The contact and gear-animation code is hard to read and easy to break because its sentinel values are bare numbers. A point with no contact slot is written as 255 and tested with "> 254" or "<= 254". Gear animation marks are checked with 0x40, 0x80, 0xC0 and "& 3". Point references use the magic values 3000 and 2999. I want all of these to carry names that say what they mean, so every check reads the same way and a later change to a value cannot leave some comparisons behind. Behaviour must stay exactly as it is now.

Right now a point's `slot` field does two jobs. When it is 254 or less it is an index into the contact slots. When it is 255 it means "no slot". The checks for this are written in mixed ways: `s > 254`, `p.slot <= 254`, `a.slot > 254 ? 1 : 0`. The assignments write 255 directly, in `ClearContactSlots`, in `FreeSlot`, and in the branch of `ComputeGroundContact` that releases a slot when clearance is non-negative. Each of these comparisons agrees with the others only because someone kept them consistent by hand. That is the real risk: if the sentinel changes, or someone writes `< 255` in one place and `!= 255` in another, the code drifts without any warning.

My plan is to express every check through `HasContactSlot(point)` and every reset through `NO_CONTACT_SLOT`. I prefer a predicate over comparing against the constant at each call site, because the predicate keeps the boundary decision in one place. Both names will probably sit in a header shared with the body and slot types, since the point struct is defined elsewhere. I still need to confirm that `HasContactSlot` keeps the `<= 254` meaning and that `NO_CONTACT_SLOT` is 255. `FreeSlot` also checks `p.slot < CONTACT_SLOTS`, and I will leave that bounds guard as it is.

The animation marks pack several flags into one byte. 0x40 means the leg turns. 0x80 means it also bends and twists. The low two bits pick the row in `rows`. The value 0xC0 is written for retraction and 0x40 for steering alone. These bits are only used inside this file, so a file-local anonymous enum (`MARK_TURNS`, `MARK_BENDS`, `MARK_ROW_MASK`) in the existing anonymous namespace is enough. Writing `k | MARK_TURNS | MARK_BENDS` gives exactly 0xC0 plus the row, so the stored bytes do not change. One thing to check is that the enum comes before `ComputeGroundContact` in the file. The `GearRow` definition right after it suggests it does.

The reference values 3000 and 2999 also live in the point's `reference` field, which probably other files read too. So `REF_OWN_FRAME` and `REF_DENTED` should come from a shared header, not be declared locally. Two places depend on their order. `DentOnImpact` skips when `reference <= REF_OWN_FRAME`, and after denting it sets `reference` to `REF_DENTED`, which is below that threshold, so the point is not dented twice. The constants must keep 2999 below 3000 or this one-time behaviour breaks. The pivot branch in the animation loop tests for equality with `REF_OWN_FRAME`, and the gear branch requires `reference < count`. Neither check may change meaning.

Some edge cases deserve attention. `CanTakeContactPair` counts points that lack a slot, and flipping the ternary to `HasContactSlot(x) ? 0 : 1` keeps that count the same. The `farAndStill` skip now reads `!HasContactSlot(p)`, which matches the old `> 254` test. The slot type is probably an unsigned char, so comparing a named constant against it should not cause sign or promotion surprises. I will confirm that the field type and the constant type agree. Other files that compare `slot` against 254 or 255, or `reference` against 3000 or 2999, should get the same treatment. I will search for them.

Since this is meant to be a pure rename, tests should check that behaviour is identical. After `ClearContactSlots`, every point should report no slot. `CanTakeContact` and `CanTakeContactPair` should give the same answers with a full or partly free slot table. A retracting gear's mark byte should equal its row index plus both flags. A steering-only mark should carry only the turn flag. A dented point should end up with the dented reference and should not be dented again on a second hard impact.